GUI tests often look at a window or take its picture right after a single event-processing pass. Some layout work, such as a grid laying itself out after its model changes, is still pending then, so pictures and checks can be stale or flaky. Every on-screen test should wait until the window has fully settled.

In this test, the finish window is shown, and later Bfinalizar is clicked. Each time, one QApplication::processEvents() runs before the progress window and the dialogs are checked. One pass is not always enough. A call can post further events, like a relayout after a model change. The titles test already knows this: it keeps a local assenta() that processes events twice. Every other screen test still uses the single pass.

Rather than copy that helper into each test, I'll move it into a shared header, settled.h. This file and the others will include it and call assenta() wherever they used to process events once. That covers the shot helpers, the janela and clica helpers, and the editor fixtures. The titles test drops its local copy so there is only one definition. What a test should check: the window is laid out before any pixel check or grab, and this test's expectations about the dialog texts and the progress window stay as they are.